The main window's 100 ms timer keeps waking the application even when no message or deferred tab close is waiting. An idle window should wake nobody, so the timer should run only while such work waits, and tests should be able to check this.

PostMessage appends to messages, and PostCloseView appends to deferredCloses. timerEvent then runs RunDeferredCloses and RunMessages, but nothing ever stops the timer. As I read it, timerId is started once and keeps ticking for the window's whole life, even when both queues are empty. I want the timer started on demand, at the same 100 ms rate, through a private WakeTimer. Both post paths call it, but only for a non-null msg or view. WakeTimer does nothing if timerId is already set, so a post made from inside timerEvent does not start a second timer. I decide whether to stop only after both queues have run, because a busy tab's close posts itself again. Only an empty tick kills the timer and resets timerId to 0.

The page container and the other class with a message queue get the same wake-and-stop treatment. MainWindow should expose the same public IsTimerRunning accessor as they do. A test should pin down several things. The timer is not running when the window is idle. It is running after a post. It stops after a tick that leaves both queues empty. It stays running while a close keeps posting itself again. A null message or view leaves it stopped.